Every remux-style operation (cutting to a time window, speed change, joining, GIF) carries its own copy of the same setup. It declares an input session, an output session, a packet and a stream map in a careful destruction order, opens them, builds the map, writes the header, allocates a packet and then runs the copy loop with two lambdas. The window-cut remux is one of these copies. The repetition makes each operation long and easy to get subtly wrong, especially the ordering of teardown. I want the window-cut remux to share the common pipeline the other operations are moving to, with identical output.

Today remux_selected declares InputSession, OutputSession, PacketPtr and StreamMap in a specific order so that destruction runs map, packet, output, input. It opens the memory input, picks a muxer name through choose_muxer_name, opens the memory output, and calls expect_output_size only when neither start nor end is positive. It builds the stream map for audio-inclusive or video-plus-subtitle selection and writes the header. When the window has a start it seeks backward. It then makes a packet and hands copy_packets a lambda calling apply_window plus a no-op post-copy callback before taking the output bytes.

The speed and join operations are being rewritten around a shared Pipeline object with hooks: open_pipeline, copy_selected_streams, run_pipeline and run_to_output, with per-operation structs deriving from PipelineHooks. This operation should follow the same shape rather than stay the last copy of the old pattern. I give it a small hook struct holding the TimeWindow, whose on_packet calls apply_window with the context's input stream s.in. apply_window already takes the input AVStream, so it needs no change. The no-op post-copy callback disappears because this hook overrides only on_packet.

The sequencing has to stay exactly as it is. The muxer name is still derived from the requested format and the demuxer. The output-size hint still applies only when start and end are both non-positive. The stream selection logic stays untouched. The seek still happens after the header is written and only when has_start is set. A failed seek is still tolerated, because the window test drops early packets anyway. The destruction-order comment goes away because Pipeline now owns teardown, and that ordering probably still needs a look inside Pipeline itself. The io/ffmpeg_handles.h include becomes unnecessary here. I should check that run_to_output allocates the packet and returns the taken bytes the way the removed tail did.

Tests should pin down unchanged behaviour. A plain remux with no window should produce the same streams as before. A start/end window should keep only packets inside it after the backward seek. Excluding audio should leave audio streams out of the output. Failure paths such as bad input or an unknown format should still return nullptr.